When the help window fills the main frame, the frame's title shows the design name "Form8" instead of the Arabic name the user picked from the menu, "مساعدة". That looks broken. Help should be titled by its menu name, and other windows should keep the captions they have.

The tests also need to cover two things that nothing checks today:

- **Arabic everywhere, whatever the system locale.** Tests run under C.UTF-8, and the program must still show fonts, dates, times, Qt's own texts and the calendar in Arabic, with the digits 0-9.
- **Keyboard only.** Enter must press the focused button, and Enter on the calendar's highlighted day must do what a click does.

Today `MDIForm1::adopt` wraps each form in a sub-window. It sets the object name, delete-on-close, the widget and the icon, but no window title. The sub-window's title therefore probably comes from the form's own `windowTitle`. For the help viewer that is "Form8", the caption the design left behind. When a sub-window is maximized in a `QMdiArea`, its title is merged into the frame's title, so the user sees "Form8" up in the frame. That is the visible fault.

I could rename the help form's caption itself, but its comment calls "Form8" the design's name. Other code may read that caption, and I would rather not disturb it without checking. I could also special-case the help form inside `adopt` by its object name, but that puts knowledge of one form into the frame.

A cleaner fit is a hook on `Form`, next to `restingFocus`, which already follows this pattern: a virtual `frameCaption()` that returns `windowTitle()` by default. The help form overrides it to return "مساعدة", and `adopt` sets the sub-window title from it. Every other form keeps exactly what it had.

One edge case: the title is set once, at adoption. If some form changes its `windowTitle` later, the sub-window will not follow. That still needs a look across the forms before I rely on it.

In the shell tests I add two slots. The first, `arabicWhateverTheSystemLocale`, pins the Arabic presentation under C.UTF-8:
- **Fonts.** The application font resolves to Noto Sans Arabic UI. Tahoma and MS Sans Serif are substituted to it, and Monotype Koufi to Noto Kufi Arabic, all checked through `QFontInfo`.
- **Dates and times.** `Form5::dateText` gives day, month and year separated by right-to-left marks. `Form5::timeText` gives a twelve-hour time with "م".
- **Qt's own texts.** The line edit's "&Undo" translates to "&تراجع".
- **The calendar.** After triggering `addnote`, `MonthView1` starts its week on Saturday. Friday and Saturday share the red foreground, Sunday does not, and its locale writes 11 as "11".
- **The help title.** Triggering `help` leaves the frame title containing "مساعدة" and not "Form8".

This last check is what holds the fix above in place.

The second slot, `theKeyboardAloneReachesEveryAction`, starts on `Form1`. It focuses `Command1`, presses Return, and expects `Form2` to be shown. Then it opens `Form5`, focuses the calendar's internal day table `qt_calendar_calendarview` and presses Right. In a right-to-left week that moves to the next day. It records the selected date and presses Return, and expects `Text4` to hold that day and `Text6` that year. Reading the date after the arrow key, rather than assuming it, keeps the test correct at a month's end.

For these tests the file needs the `Form5` header, plus `QCalendarWidget`, `QFontInfo` and `QTableView`.

The font assertions depend on the faces the test set-up installs. They are meant to catch a fallback to some system font, not to describe every machine.